When orvalis_musicgen is pointed at something that is not a regular file, such as a FIFO, a socket, a device node or a symbolic link, it renders the whole piece and then renames its output over that entry, so the entry is silently replaced by a regular file. A folder fails only at the very end, after the long rendering, with a vague system message. I want anything but a regular file at the target refused up front with a plain message ("it is a FIFO, not a regular file") and left as it was. The same refusal should apply if such a thing appears during rendering.

Today `ReplacingFile::Create` makes the temporary file beside the target without ever looking at what the target is. `Commit` flushes and syncs, then calls `std::filesystem::rename` and reports `renamed.message()` when that fails. A rename replaces any non-directory entry, so a FIFO, socket, device node or symlink at the target is swapped for a regular file without complaint. Only a folder makes it fail, and only after all the rendering has been spent.

I'll add a small helper that `lstat`s the path and returns a reason, or an empty string when a regular file is there or nothing is there. When nothing is there, creating or renaming already reports what is wrong with the folder, so I leave that to them. I use `lstat` rather than `stat` so that a symlink is named as one instead of being judged by whatever it points to. A table maps the `S_IFMT` type to a name ("a folder", "a FIFO", "a socket" and so on). An unexpected type falls back to "it is not a regular file".

`Create` runs the check first and returns null with "cannot replace <target>: <why>" before anything is made, which keeps the refusal ahead of the rendering. `Commit` runs it again, because the target can change while the music is rendered. I'm switching to `std::rename` with `strerror(errno)` so that both failure paths build the same "cannot replace" message from a plain string, matching how the write failure above is already worded. The header comments for the class and for `Create` need to say that only a regular file is replaced.

Tests should check exact messages and that the target keeps its type under `symlink_status`, with no temporary left in the folder. At the program level that means a folder, a FIFO, a socket and a character device, the device made with the null device's numbers and the case skipped when the machine refuses `mknod`. In the unit test, the folder and FIFO cases put the entry in place between `Create` and `Commit`, so the second check is exercised.